A very thin picture, such as a narrow strip pasted from the clipboard, can be scaled down to zero width or height when it is fitted into the canvas or into a thumbnail cell. It should still show at least one pixel each way, so it gets a visible thumbnail and can become the main picture.

`PlacementRect` and `ThumbnailRect` fit a picture into a target rectangle by dividing the short side by a scale factor and truncating to `int`. When the aspect ratio is extreme enough, the short side becomes a fraction below one and truncates to 0. The result is a zero-size `QRect`. Whatever draws or scales into it then probably produces an empty thumbnail or image, so the picture is effectively lost in the panel. In `ThumbnailRect` only the computed side is at risk, because the other side is taken directly as `ch` or `cw`. In `PlacementRect` either side can collapse.

Rounding instead of truncating would not help, because values below 0.5 still round to zero. Rejecting such pictures at intake goes against what users want. So I clamp each computed side with `std::max(1, ...)`. The centring arithmetic keeps working with a one-pixel side. A test should paste a 20×2000 strip and check three things: it becomes the main picture, it heads the recent list, and its thumbnail is exactly 1 pixel wide.